Opening a recordset over a saved query is slow when the same source is opened again and again, for example with a new filter, sort or category each time. To learn how the source names its rows, the layer prepares several small probing SELECTs over the same FROM clause. Preparing one over a saved query costs as much as preparing the query itself, and the work is repeated at every opening. Repeated openings over an unchanged schema should not pay that cost each time. The results must stay correct when the schema changes.

In findNames and findPrefix, and likewise in identify, keyThroughSavedQuery and prepareLazy, the code calls tryPrepare on a probe such as "SELECT candidate FROM from" or "SELECT lead, field FROM from". It then reads sqlite3_column_table_name, sqlite3_column_origin_name and sometimes sqlite3_column_database_name from the statement and throws it away. Only those origin names are used. The probe texts are built from the table names, the columns and parts->from, so they repeat exactly across openings of the same source. Every opening prepares them again, and over a saved query each prepare is as costly as the query itself.

I will keep the answers on the connection, keyed by the SQL text. Conn::origins returns a vector of database, table and column for each result column, stored as QByteArray, with null standing for the null pointers SQLite returns for an expression. A probe that fails to prepare is remembered as an empty optional and comes back as nullptr, so callers keep their "does not prepare" branch. I could keep the prepared Stmt itself in a cache, but that holds statements open and couples them to the schema. Copying the three names out is cheap and needs no finalisation. The cache is dropped when PRAGMA schema_version differs from the version it was filled under. I reset that pragma statement at once so no read stays open. The cache is also cleared when it reaches 256 entries and when the connection closes.

In the callers, the null-pointer checks become isNull checks. The strcmp on the table names becomes a QByteArray comparison, and sqlite3_stricmp takes constData for the columns. For sqlite3_table_column_metadata I pass a.database and the other fields through constData. In findPrefix I also require the probe to have exactly two columns before I index it, which is an explicit bound. The single-column probes index element 0 and assume a probe that prepared yields one column. prepareLazy's counter becomes size_t to index the vector. Separately, tryPrepare gains a persistent flag, so statements that are kept can be prepared with SQLITE_PREPARE_PERSISTENT.

A test should open the same saved-query recordset several times with different filters and check that the names, the key choice and the prefix finding come out the same each time. It should then alter the schema between openings, for example by renaming or adding a column, and confirm that stale origins are not used. It should also cover a candidate that does not prepare, so the stored nullptr keeps leaving the name as it is.